Each record-backed node panel in the product detail form (data sheet, paragraph, text, image and probably others) repeats the same four small overrides. They only return a table name, a key field, and the error messages for a failed insert and a failed modify. That is a lot of boilerplate for four constant strings, and a kind can drift out of step with the others. I want each panel to state those four values once, where it is built, with behaviour and messages unchanged.

Right now TDettProdRecordPanel declares BaseTable, KeyField, InsertError and ModifyError as pure virtuals. OpenRecord calls the first two to build the TEditableRecord. Save picks the insert or modify message depending on whether context.xTipoOp is coGENModify. In the text panel these overrides just return "Prod_Comp_Parte_Txt", "idTxtParte" and the ERR.G15/ERR.G16 strings. The image and scheda panels do the same with their own values. None of these values depends on state, so virtual dispatch buys nothing here.

I'll put the four strings into a plain struct, TDettProdRowKind, and pass it to the base constructor, which stores it in m_kind. OpenRecord and Save then read the fields directly. The behavioural hooks (Clear, Fill, Write, Validate, OpenExtra, PostExtra) stay virtual, because they do real per-kind work. I'm also dropping the default parent argument and explicit on the constructor. A record panel now needs a kind, and every subclass passes both arguments anyway. One reason to prefer data over virtuals: it is then impossible to ask for a table before the derived part exists. I still need to check the remaining subclasses in the shared source file, such as the paragraph panel and any others, so each one passes its own struct and loses its overrides. Otherwise the build breaks on the now-unknown override specifiers.

To test this, opening and saving a text node should still hit Prod_Comp_Parte_Txt keyed by idTxtParte. A failed insert should still report "Errore creazione nuovo testo (ERR.G15)." and a failed modify should still report ERR.G16. The other kinds need the same checks.